The tool dialogs for replacing across a site, backing up a project and reporting load sizes each build their own status line: a text label, a progress bar, a wait cursor during long runs, and cleanup of that cursor if the dialog closes mid-run. The three copies have already drifted. They limit progress repaints in different ways, guard an empty run differently, and track the busy state differently. These dialogs should share one status line that behaves the same everywhere, so a fix or a change of behaviour is made once and cannot differ between the tools.

In the replace dialog the constructor builds a QStatusBar named StatusBar1 holding a QLabel named LabelStatus and a hidden QProgressBar named ProgressBar1. BitBtnReplaceAllClick sets a wait override cursor, raises m_busy, sets the bar's range to at least 1 and shows it. It updates the value only every max(1, size/400) files or on the last one, because each visible step repaints at once. Afterwards it hides the bar and restores the cursor. The destructor restores the cursor if m_busy is still set. The backup dialog repeats this with no repaint throttling and no lower bound on the range. The load-size dialog throttles by time, using kProgressEveryMs with m_sinceProgress, and counts nested busy periods in m_busyDepth.

The cause is plain duplication. Each dialog owns the label, bar, cursor and busy bookkeeping, so each has developed its own rules. I could keep the load-size dialog's setBusy and advanceProgress as a model and copy it into the other two. That still leaves three copies. Instead I want one small ToolStatusBar widget that each dialog places in its layout, with text/setText, begin(steps), advance(done) and end(). The dialogs keep their own status() and setStatus() and the load-size helpers, but these become one-line forwards.

The shared widget has to carry every duty the dialogs drop. begin sets the wait cursor, sets the range with a floor of 1 so an empty run such as zero backup pages does not show an endless busy bar, resets the value and shows the bar. advance owns the repaint throttling, and must always let the final value through so the bar ends full. end hides the bar and restores the cursor only if begin set it. Because the load-size dialog can nest busy periods, the widget has to keep a depth count so that every set cursor is restored exactly once. Its destructor must restore any cursor still set, since the dialog destructors become defaulted. The widget should probably keep the object names StatusBar1, LabelStatus and ProgressBar1 for anything that finds these children by name.

Beyond the three sources, the headers swap the QProgressBar forward declaration and the QLabel/QProgressBar members for a ToolStatusBar pointer, and drop m_busy, m_busyDepth and m_sinceProgress. kProgressEveryMs is no longer needed. The QStatusBar and QProgressBar includes go from the sources. The new widget's files must be added to the build, which still needs a look.

Tests should cover the following. setText followed by text round-trips. begin puts a wait cursor up and end takes it down. Nested begin/end pairs leave no cursor behind. Destroying the widget mid-run restores the cursor. A run of zero steps gives a range of at least 1. The last advance reaches the maximum even when throttled. Each dialog's status() still returns what the run set, such as BigReplaceTexts::finished after a replace-all.